When the module simulator is started with a --name that already leads to a live serial device, whether another virtual module or a real adapter, it silently deletes that name and takes it over. On exit it deletes the name even if something else has since claimed it. It should refuse a name that is in use, explain why, and leave it untouched. Leftovers from earlier runs should still be cleaned up.

Today main rejects one kind of existing entry at the link path with an error. Otherwise it unlinks whatever is there and puts its own link in place, so a second run with the same --name steals COM5 from a running module or an adapter. At shutdown it unlinks the link unconditionally. To tell a live name from a stale one, I stat the link, which follows it. If it resolves to a character device, something still answers there. I realpath it so the message can name the device, then exit with 1 without touching it. A dangling link fails stat and is still removed as an earlier run's leftover. If realpath fails, we fall through to the old unlink, as we do for a link to a non-device. PATH_MAX needs climits.

At exit I readlink the name and unlink it only if it still equals target, the path we pointed it at. A replaced or re-pointed name is left to its new owner. A test should start one VirtualModule, point COM5 at its port, and run the simulator with --name COM5. It should expect status 1 and the "is in use: it leads to" message, and check that the link still points at the first module.